A tiny WAVE file can claim a chunk far larger than the file itself, and SDL_mixer then tries to reserve room for all of those bytes. In one fuzzing case, 200 bytes claimed a 3.8 GB data chunk. The wave check should reject any chunk whose claimed size runs past the end of the file, and its error message should say which chunk it was and how many bytes it claimed.

Today CheckWave walks the chunks and stores DataBytes as the smaller of the claimed size and what is left in the file. When a chunk's size runs past the end, the walk simply stops. So the check passes a file whose data chunk claims nearly 4 GiB while only a few bytes follow. The mixer probably sizes its buffer from the claimed length, which is why clamping the summary is no help. Clamping only hides the claim from us, not from the mixer. I reject any chunk with size > left as soon as I read its header, before looking at its tag. DataBytes then becomes the claimed size, and the header comment in this file drops "as far as the file holds it" and adds the new refusal to its list.

The message names the four tag bytes, and I replace any byte outside printable ASCII with '?' so garbage tags stay readable. A cut file now fails at this check first, so the "cut header" test expects the new message. A separate test sets the fmt size to 8 to keep "format chunk too short" covered. A missing odd pad byte still just ends the walk. The tests should pin the fuzzed 0xe61812f4 claim and a data chunk cut short.